When the user matrix check finishes reading its table, the status line keeps showing the reading progress while the checks, questions and report that follow are on screen. Progress should show only while the table's lines are read, so those later boxes appear over the status as it was before.

In UserMatrixCheck::run the CheckProgress object lives until the end of the function. It is created before the read loop and updated with table.consumed() for each line, but it stays alive through shapeIsSound, checkHeadings, checkValues and showReport. Ending the progress display, and so probably restoring the earlier status, most likely happens when the object is destroyed. As the code stands, that only happens after every box has been shown, so any box raised along the way sits over a stale "fileName_ … how far" line.

I'll put the object and the loop in their own block, so it is destroyed as soon as the last line is read. I'd rather not add an explicit call to end the progress, because the scoped form is the same one the annual flow file loop uses. It also still ends the progress when the loop never runs or when an exception leaves the block. An empty table works the same way. A test should check that the status line shown during the later report is the one from before the check, not a progress line.